The first-start check today only measures frame gaps from pressing Z on the title through the opening of stage 1. Nothing measures how long the player waits between launching the game and seeing the title at all, so a slow startup can creep in without anyone noticing. I want the same check program to have a mode, selected with `--title`, that reports how long after the process launched the title's first frame was presented. The aim is half a second. The check should fail only when that time is far over the aim, so a busy machine does not cause false failures.

Today `main` calls `GameStartup`, presses Z and times every presented frame with `NowMs`, a monotonic clock, until stage 1 starts. That clock only measures from a point inside the program, so it cannot see the time the process spends before `main` runs: loader work, static initialisers and library loading. A timer started at the top of `main` would miss exactly the part of startup I most want to see. The honest reference is the moment the kernel started the process. On Linux that is field 22 of /proc/self/stat, counted in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which has the same origin, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The awkward part of the parse is field 2, the command name in parentheses, which can contain spaces. I find the last ')' and count spaces from there. Tick resolution is coarse, but that is fine for a 500 ms aim.

The new path runs when argv[1] is `--title`. It calls `GameStartup`, then one `GameFrame`, whose return I take to be the title's first presented frame. Right after that I read the elapsed time, then call `GameShutdown`, so shutdown cost stays out of the measurement. I print the figure next to the 500 ms aim. The check fails if the library does not start, if the frame returns nonzero, or if the stat read fails (reported as a negative value). It also fails above 2000 ms, not at 500, so a loaded machine does not flake. Without the flag, the existing frame-gap behaviour stays as it is.

The check should pin down three things. First, `--title` exits zero on a normal start and prints a plausible positive number. Second, the parse holds up when the process name contains spaces. Third, the default mode is unchanged. Whether the build or test runner should also invoke the `--title` mode still needs a look.